Today, when a borehole copy's number is refused and the user presses 取消, the copy is only half given up. The number line gets the source's number back, but the other edits typed for the copy stay in the editor. What should happen is that the copy ends with everything typed for it, after the user confirms that when anything was typed. The source should then be back in the editor as committed, with nothing left pending.

Today the `discard` lambda in `commitnewborehole` treats a copy and a new borehole alike except for the number line. It puts `state.savertfname` back into the number line and calls `state.pending.discard()`, and the caller gets `Discarded`. The refusal for the open borehole's own number does something similar: it puts the shown number back, drops the entry and returns `CopyReverted`. In both cases a layer insertion or other text typed for the copy survives, and it would later be committed as the source's. The fix is to route every copy give-up through one helper. That helper asks first when anything was typed. It reverts the editor to the source as committed and reports whether the user really gave up. If the user goes on, the result is `Correcting`. If the user gives up, it is `CopyReverted`. `Discarded` then only ever means a new borehole, and the enum comments need to say so.

The helper needs to know what was typed, so `startCopy` has to keep the text beside the number. That is why `copyborehole` now passes it. The pending classification loses its discarded-copy states, and the contract test reaches `Discarded` from the new-borehole part. Tests should pin down three things. Cancelling at the confirmation keeps the copy. Confirming brings the source back unchanged with nothing pending. Giving up a new borehole still empties its number line.